Two benchmark programs each carry their own copy of the same console reporter logic. It prints the normal report, then remembers each case's adjusted real time by function name so a summary with ratios can be printed at the end. The duplicated capture code is easy to let drift apart. The shared part should live in one place, and each benchmark should keep only its own summary. The printed output should not change.

Right now this picture-watch benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console report, then stores GetAdjustedRealTime() for every iteration run without an error in a std::map keyed by run_name.function_name. printSummary looks up "watch" and "one by one" for each delay, skips a delay when either is missing, and prints the ratio. The client-versus-curl benchmark holds a near-identical copy of that ReportRuns override and map. The only real difference is its summary. That duplication is the problem.

I'll move the capture into a shared base, TimesReporter, in its own header. It offers a lookup, time(name), that returns a pointer to the stored milliseconds, or null when the case didn't run or failed. A pointer keeps the "missing" case explicit without exposing the map or its iterators. A sentinel value like 0 or NaN would be easier to misuse in the ratio. Both RatioReporter classes will derive from it and keep only printSummary, and the missing-case checks become null checks.

The base has to keep exactly the old filter (RT_Iteration, no error) and key (function_name), and still call the console report first. I still need to check that both targets build with the new header on their include path. A good check is that a case that errors is left out of the summary and the ratios match the console times.